When a card's read-back check fails, the log gives only a single line: the card differs at some byte address. That tells the operator almost nothing. A common case is a card that still holds an older show in places, and then the useful answer is which cues and channels differ, described the way the show describes them: slave, channel and cue number. Instead of the raw address, the card check should report the read-back differences in those terms. A short read, where no full image comes back, should still report the address where the data stops.

Today CardWriteSequence::readNext compares each reply against the matching slice of m_image. At the first mismatching byte it records m_firstDifference, logs a CardDiffers result with that address, and stops at once. So the sequence never holds enough of the card to say what the difference means. The drive export path has the same weakness: writeChecked only says the file read back differs from the table. I want both paths to describe the differences as the show knows them. That means collecting the whole read-back, comparing it to the expected image, and turning the result into PlanDifference entries that the log and the dialog can render.

The sequence therefore has to keep reading after the first mismatch. I'll add an m_readBack buffer and append each reply's compared bytes to it. I'll set m_firstDifference only once, advance m_nextRead as usual, and call finishDiffering only after the last chunk. A short reply is different, because the bytes after it would no longer line up with the image, so it ends the check there. In that case m_readBack stays short and cannot be parsed as a card image. I expect the comparison to return no differences then, and I fall back to the old CardDiffers line with the address. The same fallback covers any mismatch the comparison cannot express. When there are differences, the log gets a ReadBackDiffers result followed by one differs entry per difference. Outcome stays Differs, and firstDifference still reports the lowest byte.

On the drive side, writeChecked uses ReadBackComparison as well. It takes the comparison's text as the failure detail and hands the differences back through an optional out-parameter. DriveTransferDialog::showWritten shows those differences as refusal lines when the list is not empty.

For tests, I'll build a card holding an older show in which slave 1 channel 1 reads "5-3" instead of "12-3", and drop the write at address 12804 so that the old cue survives. The first difference should be 12805, the low byte of cue 12. The last three log entries should be the ReadBackDiffers result, a ChannelExtra for cue 5, and a ChannelMissing for cue 12, both at slave 1 channel 1. The short-read test should also pin the fallback: its final entry is CardDiffers at 127.